The plugin lifecycle tests check that unloading leaves no commands registered, but not that each command was actually asked to be removed, or in what order. They also never check how the plugin's logger is set up. Both should be pinned down so regressions show up.

Today the load/unload test compares Registered() against kCommandTable after Load(). After Unload() it only asserts that Registered() is empty and that nothing was logged. An empty registry could also come from Clear(), or from removals that target the wrong names. So I want the simulated registry to record every removal request, found or not, in order, and expose that record through a Removals() accessor. I'll build the same "RCON "/"console " prefixed strings and compare them with kCommandTable, which expects removal in registration order rather than in reverse. If the plugin unregisters in reverse, this expectation forces a decision. I still need to check what the unload code does.

Separately, a new test loads the plugin inside a TempServerDir and checks three things about PluginLogger(): it is non-null, its name is "Kestrova", and its flush_level is spdlog::level::info. Without that last check, info-level lines could sit in the buffer unflushed. That means including the plugin logger header and unloading at the end so state doesn't leak between tests.